The forwarding spool can lose rows across restarts. Once it has drained and its segments are gone, the recorded position points past them. A later run numbers its new segments from scratch, so they fall below that position, and the run after that deletes them as already sent. Segments removed by hand behind a stopped daemon cause the same loss. Rows spooled after such a gap must survive and arrive. A position that no longer matches the folder should be reported in the daemon's error output.

Today `Spool::open()` sets `next_seq_` only from the segments it finds, as one past each `seq`. Any segment with `seq < pos_seq` is unlinked as "sent before the daemon stopped". Suppose the folder is empty but `position` says "2 0". The next segment is then probably numbered low again, and a restart after that unlinks it. To fix this I set `next_seq_` once, before the loop, to the largest of its current value, the newest segment plus one, and `pos_seq + 1`. Numbers then only grow, even across restarts.

Numbering alone does not rescue a folder that already holds segments newer than a stale position. So I drop the position when it names no segment, lies at or past the newest one, and either has a nonzero offset or sits above older segments. The ordinary "all sent" case stays untouched: a position at offset 0 with no segments there. I keep the dropped value for a new `stale_position()` accessor, reset to the start, and mark `dirty_` so the next `persist()` rewrites the file. The Forwarder should complain with the old seq and offset.

Tests should cover three cases. A row spooled after a drain must survive the next restart. A position of "3 223" with segment 1 present must be dropped, with all rows still sent, and the next segment must be numbered 4. End to end, deleting the segments by hand must lose no rows.